The command-line tool can write, dub, paint, extract and caption, but it cannot put a voice-over or other audio track into a video. Users have to reach for another tool to get a finished file. A mux command is wanted that joins tracks into one video and ducks the original sound under the new voice. Like the other long-running commands, it should show progress on a terminal and honour Ctrl-C.

This file builds the top-level command list in Commands() as a static vector of CliCommand pointers, and it holds the closing help text kClosing. The closing text names which commands show progress on a terminal: write, dub, paint, extract and subtitles. The mux command itself, its ducking curve, its output handling with a hidden .part file that becomes the result by a rename, and the new CliArguments::Options for repeatable options all live elsewhere. What is left for this file is to include MuxCommand.h, register MuxCommand() in the list, and add mux to the progress sentence. I place it after TranslateCommand and before AccountCommand and HelpCommand, so help stays last and the media commands stay together. That order probably drives both dispatch and the help listing.

The closing text is a fixed, hand-wrapped string. Adding "and mux" makes the first line too long, so I rewrap it, moving "progress" to the next line and keeping the Ctrl-C sentence. I leave the exit-status and folder lines alone. A test should check that help lists mux and that the closing text names it among the progress commands. It should also check that "qovaigc mux --help" resolves to the new command rather than failing as unknown. Whether the help command walks this same list still needs a look.